The picture and plot-painting code sits under the UI layer even though it has no real tie to Qt widgets. It should live in its own rendering area, so that non-UI consumers, such as report generation or headless export, can draw plots without depending on the UI.

This file lives in the korva::ui namespace. It pulls picture.h and plot_painter.h from the ui directory next to canvas, the command runner, the document and the Qt prompter. The picture and plot-painter pieces are drawing code, not widget code, so keeping them under ui forces anything that wants to render a plot to take on the UI. I am moving those two headers into a render directory and their types into korva::render. In this file the two includes change to render/picture.h and render/plot_painter.h, grouped with the core includes and ahead of the ui ones.

To avoid touching every use of the picture and painter types in this file, I add a using-directive for korva::render inside korva::ui. Qualifying each use would be cleaner, but it is a bigger edit for a pure move. That directive can cause ambiguity if any name in render clashes with one still in ui, so I need to check for clashes. The headers themselves also need their namespaces and include guards changed, and the build file and other includers need updating. The real check is that the whole project compiles and the existing plot tests still pass, with no change in behavior.